Our file and folder picker dialogs follow whatever the machine is set to. On a computer configured in English, or wherever Qt's own translations are missing, users see English column titles, entry types such as "File Folder" or "XML File", and dates in an unfamiliar order. Our users read Portuguese and expect dates as day/month/year. Whenever the application asks for a file or a folder, the dialog should read the same on every machine: columns titled "Nome", "Tamanho", "Tipo" and "Data de Modificação", folders shown as "Pasta", XML files as "Arquivo XML", and dates as "15/05/2014 10:20".

Today each screen that needs a file or a folder builds its own file dialog, and the operating system's locale and whatever Qt translation happens to be installed decide what the user sees. Native dialogs are outside our control entirely. Qt's own widget gets its type strings from the icon and MIME machinery and its date text from the system locale, so the same screen reads differently from one workstation to the next.

I'll add a single factory, criaDialogoArquivo(parent, title, start folder, pastas), in a new header under data/ui. Every caller can use it for both the file and the folder case. It always sets DontUseNativeDialog, because the native dialog leaves us nothing to adjust. It then installs a proxy model over the dialog's QFileSystemModel. That proxy rewrites the Tipo column ("Pasta" for directories, "Arquivo XML" and similar for known extensions), formats the Data de Modificação column as dd/MM/yyyy HH:mm, and returns Portuguese header titles.

There is an easier route: set QLocale's default to pt_BR and load qtbase's Portuguese translation. That depends on the translation files being deployed next to the binary, which they often aren't. It still doesn't guarantee the exact date layout or our wording for types, so it would pass on some machines and fail on others. The proxy keeps the wording in our own code and lets a test check it.

QFileSystemModel fills in its rows and file details asynchronously on a gatherer thread, so a freshly built dialog may return empty cells. The test therefore pumps events until the date cell of the entry it is checking is non-empty, with a five-second limit, before comparing anything. The folder-only mode deserves its own pass. There the dialog probably filters out plain files, so only the subfolder can be checked, but the headers and the folder's type and date still have to be Portuguese. Indexes need care: the test maps from the filesystem model through the dialog's proxyModel() and reads sibling cells in the same parent, so it exercises exactly what the view displays.

For the test I need a temporary directory holding a subfolder MENSAL and a file ORGAO.XML. I give the file a fixed modification time of 15/05/2014 10:20 so its date can be compared exactly. For the folder, whose time is "now", I only check the shape with a regular expression. The test runs over both modes. In each it checks that the non-native option is on, that the proxy sits over a QFileSystemModel, that the folder shows "Pasta" with a well-formed date, and, in file mode, that the XML shows "Arquivo XML" and "15/05/2014 10:20". It also checks the four header titles, with the accented title built via fromUtf8. The dialog is created without a parent and owned by a unique_ptr so each iteration cleans up.

Beyond the new header and its implementation, I still need to find the places that construct file or folder dialogs directly, or call the static QFileDialog helpers, and route them through the factory. Some of the other forms and the test support probably need small adjustments alongside this, which I'll look at as I go.